A ping target with several Echoes keeps sending requests until it has sent all of them, even after the run has been asked to stop or skip ahead. The rest of the echoes should be abandoned promptly, with loss and round trips counted over only the requests actually sent.

Today ProbeTarget hands a ping target to RunEchoes, which loops over max(Echoes, 1) requests spaced apart and then builds its reason from the figures. Nothing inside that loop listens for cancellation. The retry wrapper already takes a `cutShort` predicate for its waits, but one ping probe with many echoes can still run for a long time after the user wants out. I'll give ProbeTarget an optional `cutShort` that defaults to empty, so existing callers compile unchanged, and pass it down to RunEchoes. The check goes before each request except the first, so every probe still sends at least one request. When it fires, I set `count` to the number already sent. That keeps the divisor for `spent` and the loss figures honest.

The reason text currently branches on `count == 1`. Once `count` can shrink, a target with several Echoes that is cut after one request would fall into the single-echo wording and lose its figures. So I'll pull the reason logic out into a helper keyed on `entry.Echoes`, not on the count actually sent. Tests should cover a cut after k requests, where k requests are sent and the loss is computed over k. They should also check that a multi-echo target cut to one request still reports its figures, and that a predicate that is already true still lets the first echo go out.